The evaluation routines (bar change handling, the checkup rules, the school-class checkbox handler, the overall-value computation and clearing the editor) currently take the whole main form. That ties the evaluation module to the application form and makes it hard to use or test without one. They should depend only on the editor's controls and the guard state they actually use. Behaviour must stay the same.

Today trackBarChange, checkup, CkBoxADT103Change, berechnung and eingabenleeren take app::TForm1&, forward-declared along with app::Criterion. Inside, the routines only reach into f.c for the controls and criteria and into f.nosecondcheck for the free-question guard. So the form dependency is wider than needed, and it pulls app/main.h into the evaluation implementation. I'll have the header include ui/Controls.h and take ui::Controls& instead. I'll pass nosecondcheck as a separate bool& to trackBarChange and checkup, since freeQuestionRule reads it and sets it through NoSecondCheck while it moves a bar. It must stay a reference to the form's member so that the bar changes this triggers see it as true. A copy would silently break the recursion guard. Criterion, Key, keyOfCode and SlotRole move to the ui namespace, so the implementation uses those names.

The callers in the form have to change too. They would pass c and nosecondcheck, and the catalogue, list and editing modules are being narrowed in the same way. The header comments should document what nosecondcheck means. Tests can now build a ui::Controls alone and check a few things. When a free criterion's question is filled and its weight is 0, checkup raises the weight to 1. When the question is empty, it clears weight and rating. The flag is back to its prior value afterwards, and a code outside 20 to 109 does nothing.